The text size range of 8 to 72 is written out as bare numbers in two places: the text options sheet and the project file reader that clamps sizes. If either copy changes alone, a press can step to a size that reads back from the file as a different one, and undo history goes wrong. The range should be defined once and shared.

Today openTextOptions enables the smaller button while s->size > 8 and the larger one while s->size < 72. Its step lambda clamps s.size + by to 8.0 and 72.0. Separately, TextSettings::fromJson clamps the stored size to the same 8.0 and 72.0. The comment above step already says why these must agree: a size outside what a file keeps would read back as another size, and the history would record the step it undid to as a new one. Nothing ties the two copies together, so editing one quietly breaks that promise.

I'll put the bounds on TextSettings itself as static constexpr kMinSize and kMaxSize, with a comment saying they are what a project file keeps. fromJson and both places in the sheet will use them. TextSettings owns both the serialization and the meaning of size, so it is the right owner, better than a local constant in the sheet. The values and the strict comparisons stay as they are, so behaviour does not change. A test should check that a size outside the range reads back from JSON as the nearer bound, and that stepping stops at kMinSize and kMaxSize. It is probably also worth looking for any other literal 8 or 72 used for text size elsewhere in the project.